Every page with a numeric entry box carries its own copy of the "commit on editing finished" logic: check the rule, write the cell, reset the box on rejection, and report the outcome. The copies have drifted. The display page's SCROLL SPEED box compares and resets against the raw cell text, while the other pages use the rule's shown text. I want one shared behaviour for all numeric entry boxes, so they validate, reset and report the same way and future fixes land everywhere at once.

Today `frmTD_P_Display::commitScrollSpeed`, the two lambdas in `frmTD_P_ARM_DI::bindAlarmEntry`/`bindInputEntry`, and the param-table `bindNumberEntry` all repeat the same sequence. They skip the edit if the box still shows what was shown, run `ApplyNumberRule`, then either set `boxText` and write `cellText`, or put the shown value back, and finally call `PageKit::tell`. The scroll-speed copy is the odd one out. It compares against `cell(ScrollRow)` directly and resets to it, not through `ShownEntryText`. So an untouched box whose display text differs from the stored cell probably gets re-validated and may pop a message. I'll add one PageKit helper that takes the page, the box, and three callables: the rule, a read of the current cell, and a write. I'm using callables rather than a fixed row and rule because the alarm and input rows depend on `m_alarm` and `input()` when the edit finishes, not when the box is bound. The current lambdas compute them at that point, and the helper has to preserve that. The param-table version just wraps its fixed rule and captures the table by reference, as it does now.

Other changes follow. `commitScrollSpeed` goes from the header, and PageKit needs `<QLineEdit>`. The connection keeps the page as context, so it disconnects with the page. Tests should pin down several cases. Leaving a box unchanged writes nothing and shows no message. A rejected entry restores the shown text and warns. An accepted one sets `boxText`, writes `cellText` and informs. The scroll-speed box should now behave like the others after `stepScrollSpeed` sets it.